Several test files each keep their own copy of the helper that lists a folder's file names, and the copies disagree on how names are converted. Non-ASCII names can come out wrong on some platforms. I want one shared helper that always yields UTF-8.

Today each of these test files defines its own FileNames in an anonymous namespace. Each one iterates the folder, takes filename().string() and sorts the result. The process-helpers header has yet another inline kvrtest::FileNames built on kvr::Utf8FromPath. On Windows, string() goes through the narrow code page, so a name outside it may be mangled and then fail to match the UTF-8 literals the tests compare against. The copies also drift apart.

I'll put a single inline FileNames in the TempDir header, next to ReadWholeFile and WriteWholeFile, and drop the header's copy so there are never two kvrtest::FileNames. It takes the name from filename().u8string(). That only fits a std::vector<std::string> where u8string returns std::string, so I need to confirm the language standard we build with. The header also needs <algorithm> and <vector>. Each test then adds using kvrtest::FileNames. A test should create a non-ASCII file and check that the sorted list holds its UTF-8 name.